When a player's volume changes while the sound server is stalled, the sound the player wrote during the stall is meant to be heard at the new level once the server answers. On a loaded machine the players' thread can reach that request only after the server has answered. The rescaling is then skipped, and the buffered sound plays at the old level. The request should count as made in the stall either way.

Today `applyLevels` rescales what was written since the stall began, through `DrainGuard::scaleSentSince` with `level / was`, only when `stalled` is true at the moment the thread processes the queued core. `levelAsked` just pushes the core onto `m_levels`. If the server answers between the request and the processing, `stalled` is false. The level is applied to new output, but the unread stall data stays at the old level. The cause is that the stall state is sampled when the request is handled, not when it is made.

I'll record the state at request time. In `levelAsked`, if `m_watch->answering()` is false, I set a new atomic `askedInStall` on the Core. In `applyLevels` I take it with `exchange(false)` and OR it with `stalled`, so the flag is used once and then cleared. The existing guards stay: `levelDue`, `was >= kLeastScaled`, and `level != was`. I still need to check that `stalledSinceMs()` keeps the start of the stall after the answer. If it is reset on answering, the rescale would cover the wrong span. A test should ask for a level during a stall, let the server answer, and only then run `applyLevels`, checking that the sound written in the stall and not yet read is scaled.